The output format picker can only be opened with the mouse: a left click pops up the list of formats, and that is the only way in. Keyboard users cannot reach the control or choose a format. They should be able to focus the picker, see that it has focus, and open its menu with Space or Return, with the current format already highlighted so arrow keys and Return work at once. The window should also be able to open this menu from its own shortcut.

Right now OutputFormat repaints on mouse activity and does all its work in mouseUp. That handler returns early if a menu is already showing, if the control is disabled, or if the release is not a left click. Otherwise it builds the PopupMenu, with MP3 rows left out when mp3Available is false, and calls showAt on the screen bounds. The component never asks for keyboard focus. The arrow is tinted menuBG only while the pointer is over it, so even a focused control would look idle.

I'll move the menu logic into a public showMenu(bool fromKeyboard). mouseUp keeps the left-button check and calls it. The menuShowing and isEnabled guards move into showMenu, so every caller gets them, including MainComponent::openOutputMenu, which needs a public entry point. The component will call setWantsKeyboardFocus, and keyPressed will take Space or Return, return false for every other key so window-level listeners still see them, and open the menu. showAt cannot preselect an item, so I'll switch to PopupMenu::Options with withTargetScreenArea. Only for keyboard opens I'll add withInitiallySelectedItem on firstItemId + selectedChoice, leaving mouse behaviour unchanged. focusGained and focusLost will repaint, and paint will light the arrow when the control is hovered or has keyboard focus.

One edge case: selectedChoice could point to an MP3 row that was never added when MP3 is unavailable. In that case the preselect probably just finds nothing and the menu opens unselected. Tests should check that Space and Return open the menu with the current row highlighted, that other keys pass through, that a disabled control or an already open menu ignores key presses, and that the arrow highlight follows focus.